The system settings dialog and the pages it opens ignore the placement-owner setting. When it is set to the main window (value 0), each page should open centred over the main window. Today a page probably centres over whatever window opened it: the settings dialog, or a deeper page such as the beer colour page, its calibration window and the utility window that window opens. Once the user has moved one of these, the next window lands somewhere else, not where the setting says. Every window in the settings tree should follow the setting. A window too tall for the screen should still stay on screen.

The pages under the settings dialog are probably placed with PlaceWindowOverParent, or with an owner each opener picks, so the centre point is the opener's rectangle. The header comment says the caller resolves which window PlacementTargetOf(state.placementOwner) names. For the nested pages, nobody does that. The beer colour page opens a calibration window, which opens a utility window, and each of them only knows its parent. So with placementOwner at 0 they centre over the wrong window.

One fix would be to pass a main-window pointer through every page constructor. That chain is deep, and it would mean touching each opener. Instead I want the owner found from the setting itself. PlacementOwnerWindow returns the program's one QMainWindow among the top-level widgets for the main-window target, and the window's parent window for 9 and 10. It returns null for everything else, because 1 to 8 name windows that only their opener knows. A PlaceWindow overload that takes just the window, the slot and the state then uses that owner. The pages in the settings tree should call it instead of PlaceWindowOverParent; I still need to check each call site. If no main window is open, the result is null, and PlaceWindow falls back to the main window's remembered rectangle, as the header comment already says.

The test has to make the two candidate positions differ. I use a frameless QMainWindow at 0,0 with a fixed 640×480 size, so its rectangle is exact. I show the settings dialog and then move it away by an offset. In the beer colour chain I move the page and the calibration window too, so centring over the opener gives a different point at every level. The expected point comes from CentreOverOwner with the same PlacementEnvironmentOf and UsableScreenOf that placement uses. Windows are placed before they are shown, so the test uses an unframed rect of the window's own size, not the framed one. I also assert that the position is not the opener-centred one, which proves the offset actually mattered.

The utility window is taller than the test screen. It gets pinned to the top, so both centred positions collapse to the same point, and that inequality check has to be skipped for it. The test opens every page button, including the competition, colours, printer and folders pages, and then walks the modal chain from button 1077 through 1673 to 1766. At the end it checks that no modals are left pending. The test file needs the QMainWindow include and the platform window geometry header.